The unit editor's test file has one test that also drives the names editor and reads the name tables. It covers the case of no edition loaded, or an executable too short for the edition's tables, and so pulls names code into the unit tests. The unit tests should cover only the unit editor. The names behaviour for a short executable should be checked with the names editor's own tests, so a failure points at the right component.

The unit editor test file includes the names editor header for one test only. That test builds a `SampleSession` for the Collectors edition. It checks that choosing a unit and editing every stat and the flying flag does nothing when nothing is loaded. Then it loads, shrinks the executable to `Dos14ExeLength` and checks several things: the Hover Tank captions come back empty, stat and flying edits do nothing, `firstNameDoubleClicked(0)` raises no prompt, and the image is left unchanged. Last, it checks `names::readNames` directly, expecting no Collectors first names but a full `NameCount` of Dos14 last names from the same short image. That mixes two editors and a free reading function in one test, so a names failure shows up as a unit editor failure.

I'm taking the whole test and the `NamesEditor` include out of this file, so it depends only on `UnitEditor` and the page test support. The other `UnitEditor` tests, such as the Hover Tank undo check, stay as they are. The guarantees still matter, though, so I need to make sure they are covered elsewhere. The names side probably belongs with the names editor's tests, and the unit side with a unit-only test for no edition and a short executable. Those tests should pin down that nothing is prompted, nothing is written or added to undo, captions are empty, and the read of names stays within the end of the image.